The sound strip repaints slowly when it is wide, for example spanning a 4K screen. Every repaint draws the waveform one vertical line per pixel column as a separate call, and this happens many times a second while scrolling or playing. The strip also paints the centre line twice. The waveform should render with much less per-repaint overhead and look exactly the same.

In SoundStrip::paintEvent the centre line is drawn and then drawn again by an identical block with the same comment. That copy adds nothing, so I am deleting it. After that the pen is set to kWave, and for each column from firstColumn to lastColumn and each pixel x within it, the code calls painter.drawLine from yOf(shown.high) to yOf(shown.low). A strip the width of a 4K screen makes thousands of separate drawLine calls per repaint. The per-call overhead in QPainter is probably what dominates here, more than the actual rasterising.

My plan is to collect the segments as QLine objects in a std::vector, with capacity reserved for width(), and submit them with one drawLines call. I set the pen to kWave right before that call, so the lines keep their colour and still paint over the centre line as before. One vertical line per pixel can go over width() in count, but the vector simply grows past its reserved capacity, so that is fine. For a test, I would check that the rendered image matches the old per-line output, including the case of an empty span.